The decode path keeps two separate receivers. With --search it holds a searching decoder that can retune, and without it a bare demodulator. Every step of feeding audio and flushing is written twice behind a branch, and only the searching side reports when the tuning moves. Decode should hold a single receiver whose band-watching is set by --search, either searching or not looking at the band at all. It should feed and flush that receiver the same way in both modes. This keeps the command in step with the modem's one receiving entry point and makes the tuning report uniform.

Right now Decode opens the audio and fills one of two optionals, depending on o.search. It builds a modem::SearchingDecoder at kReceiveRate with the tones, frame and demod options and a true flag, or it builds a modem::Demodulator and calls SetFrame on it. Inside the ReadResampled callback it branches on which one exists. Only the searching branch compares tones().MarkOnAir() with tunedHz and prints the "tuned to a signal with mark at" line. The Flush at the end branches the same way. The duplication exists only because the two receivers are different types.

The modem side is becoming one acquisition receiver with a mode chosen by a finding enum. Its tests use kSearch and kWatch, and I need a mode that ignores the band for the non-search case, so I'll pass kSearch for --search and kOff otherwise. I pick kOff over kWatch on purpose. Plain decoding never looked at the band, and watching would add work and maybe retuning the user didn't ask for. I still need to check that kOff really leaves the tones alone and costs nothing extra. The constructor takes the frame directly, so the separate SetFrame call goes away. With one object, the tuned check can run in both modes. Under kOff the tones should never move from MarkOnAir, so the message should not print. That is worth confirming, because a spurious message would be a visible regression. The include changes to modem/acquisition.h.

There are a few things to keep. tunedHz still starts at o.tones.MarkOnAir(), and emit still runs after each chunk and after the flush. A test should show that decoding without --search gives the same codes as before and prints no tuning line. With --search, a far signal should still be found and reported once. The moved acquisition tests already cover finding and holding a lock.